The platform's message, error and text-input dialogs are built directly from the stock toolkit calls, each in its own way. They should come from one place so they look and behave like the rest of the program. In particular, the input prompt should probably not silently cut a long value at the toolkit's default edit length.

Today TQtDialogs builds a local QMessageBox with an Ok button for ShowMessage and ShowException. InputQuery calls QInputDialog::getText with the caller's value as the start text and copies the answer back only when ok is set. That static call gives me no handle on the dialog's edit field, so I cannot apply what the window's own edit fields now get (HoldAnyLength lifting the 32,767-character cut). The two message boxes also repeat the same setup. I want shared factories, NewMessageBox and NewInputBox in platform/DialogBoxes.h, that build a configured dialog under dialogParent, so any style or length rule lives in one spot. The callers then only exec() it.

InputQuery keeps its contract. The caller's value is the start text. It is overwritten with textValue() only when exec() returns QDialog::Accepted, and the result is returned as ok. Cancelling must leave value untouched. The factory's return type still needs a look, to confirm the dialog is owned and freed after exec(). A test should pin down three things: a value longer than 32,767 characters comes back whole, cancel keeps the old value, and both message kinds still appear with the application title.